The CSV batch tests spell out the output header as one fixed literal string. They also read the error field by a hard-coded position, index 16. If the result columns of the output table are added to, renamed or reordered, these tests break, or they check the wrong field, even when the program is right.

The tests should take the expected header from the program's own list of result columns. They should find the error column by its name in the header, so they follow the table as it changes.

The `Csv_header` constant in the tests is a literal string. It starts with "sd,n,case_a,case_b,limits", lists every result column by name, and ends with "error". `InputProblemsAreReportedWithTheirOwnStatus` reads `records[1][16]` and `records[2][16]` and takes position 16 to be the error field. Both copy the table's layout by hand. Batch_row.h probably already declares `Result_columns`, whose entries carry a `Name`, and `Error_column`. So I can build the header in the test from the same source the writer uses.

I'll write a small helper. It starts from the four required input columns and "limits", appends each `Result_columns` entry's `Name` separated by commas, then appends `Error_column`. `Csv_header` is initialised from that helper. I could have derived the header from a live run of the program, but then the test would only compare the writer with itself. Using the declared column list still checks the header's shape and the fixed leading input columns.

For the error field I'll add `Column_of`, which searches the parsed header row for a name. If the name is missing it reports the failure with `EXPECT_NE` rather than asserting, then returns the position. A missing name would give the end index, so the lookups use `.at()` instead of `[]`. That way a missing column or a short record fails the test cleanly instead of reading past the row. The test should still check that the unclosed-quote line produces its message in the error field, that the next row reads "2" in its first field, and that its error field is empty.